On the due-date change screen, when a clerk types a date into the due-date field but leaves the due-date kind box blank, the date is dropped. A request holding only that date is refused. Since "Data" is the list's only kind, a typed date should count as that kind. The box should show "Data" from the first digit, and the date should be saved as the new due date (field 6), both alone and beside a rebate, on the inclusion and the edit screens.

Today the only link between the kind box and the date field runs one way. Choosing a kind in CmbVCTO enables mskVencimento when the text is "DATA", and otherwise clears it. Nothing reacts to typing in the date field. So a date typed while the box is empty leaves the kind blank, and the save logic treats it as no change. I want the box to follow the typing. On MaskField::Change, if the field has a date and the box is blank, select index 0 ("Data"), which is the only item. I'll remember in a member flag that this selection came from typing. If the date is later emptied and the flag is set, I clear the box back to blank. A kind the clerk picks through activated, or one loaded by carregar, resets the flag, so emptying the date leaves that kind in place. While ChvPulaLostFocus is set during loading, the handler must do nothing, so loaded data is not rewritten.

The header comments for camposAlterados and nadaPreenchido also need updating: a typed date now counts as code 6. Tests should check several things. The box shows "Data" after the first digit. Field 6 is stored alone and beside a rebate on both screens. Backspacing the date away clears a kind it brought in. A kind chosen by hand stays, and a chosen kind with no date is still refused.